The archive reader does two jobs at once. It parses the format, and it also decides where each entry lands: it asks whether to replace an existing file, creates the entry's folders, and opens, writes and closes the output file. Those output decisions pass through integer flags handed in by reference and through reader fields. As a result, the replace and folder logic cannot be tested or reused without building a whole reader over an archive. The output side should stand on its own and keep its current behaviour, and the reader should only walk entries and deliver their data.

Today `ArchiveReader::ConfirmReplace` takes the output path plus `replaceAllFlag` and `cancelFlag` as `int&`, and it resets the reader's `skipEntry` and `replacesExisting`. It returns false at once if `cancelFlag` is 1. It works out whether the entry is a directory from `entryAttributes & kAttributeDirectory` and asks through `reporter->AskReplace(dialogWindow, ...)`. When the existing path is a regular file, it marks `replacesExisting` so that the old file is left alone until `CloseOutputFile` knows the new data is good. Otherwise it clears the attributes to `kAttributeNormal` and opens in place. Finally it defers to the reader's own `CreateEntryDirectories(outputPath)`. All of this is output state that lives in the reader's extraction layer next to format and decoding state.

I plan to move this onto an output object that owns the path, the directory flag, the owner window, a reporter reference, and boolean `skipped`, `replacesExisting`, `replaceAll` and `cancelled`. `ConfirmReplace` then needs no arguments. The walk in `extract/` composes the reader and the target through a small sink. An alternative would be to keep the flags on the reader and only pass a target pointer in. That would leave the reader's header still carrying the output-side fields I want it rid of. With this split, replace decisions can be exercised without an archive.

The early `cancelFlag` check does not survive as such, so the walk probably has to stop before placing another entry once `cancelled` is set. That still needs a look in the new extract loop. Folder creation moves here too. It copies the path, strips the last component unless the entry is a directory, and treats an empty result or a root as already present. Anything else, including a destination ending in separators such as a configured "{TEMP}setup\\", goes through `MakeDirectoryChain`. A failure reports `IdCannotCreateFolder` as an error with the folder name. The closing comment now points at `Close` rather than `CloseOutputFile`.

Tests should cover each answer. Yes replaces. All sets `replaceAll` and stops further asking. No marks the entry skipped. Cancel marks the run cancelled. Any other value returns false. A non-regular existing path gets its attributes normalised. Root and trailing-separator destinations should be checked, along with the error path on a folder that cannot be made. The existing replace test that destroyed a reader mid-write becomes one that destroys the target instead, and it must still find the old file intact.